The program changes the whole process's working folder when it needs a "current folder". Anything else in the process that resolves a relative path, such as opening a document for a shell verb, then depends on that shared state. It should keep its own current folder, leave the process's alone after start-up, and resolve relative paths against its own. Leftover temporary files from an interrupted save should also carry a clearer, hidden-style name.

ARelativePathIsMadeAbsoluteWhereItEnters currently saves QDir::currentPath() and calls QDir::setCurrent(s.root.path()) before loading "proj/show.mqp". That only works while relative paths are resolved against the process's working folder. Once the program tracks its own current folder, the test has to set that folder and restore it afterwards, or the relative load resolves somewhere else. I'll switch the test to the program's current-folder getter and setter, keep the restore at the end, and add a comment saying the process's folder never moves after start-up. ShellOpen likewise has to resolve a non-URL target against that folder before its isFile and isExecutable checks. The test should still pin that ProjectFileName and the first MRU item equal the absolute s.file, and that Save leaves only show.mqp in the project folder.

The save code's temporary-file prefix changes from "ZLB" to ".mqtmp", so AKilledSaveOrCompileLeavesNothingAfterTheNextStart has to expect that prefix. The other checks stay as they are: the project file does not exist, exactly one leftover entry remains, and there is one scratch folder. The cleanup on the next start should probably be checked to confirm it matches the new prefix too.